The launcher's window skin comes in one look only, a light one. People who run their desktop dark get a bright frame that clashes. They want a dark look. It can be picked from the program menu or set to follow the system, and it should show at once when switched. It should be sharp on both ordinary and high-density screens. The window's outline must stay exactly as it is in both looks. The picture code needs to hand out the right pieces for whichever look is current.

Right now skinImage(piece, pixelRatio) has two paths. At a ratio of 1 or less it returns the built-in bytes through skinImage(piece). Above 1 it decodes the "@2x.png" file named by skinLargeFileName from ":/skin/". It caches that in a static QHash keyed by the piece alone and sets the device pixel ratio to 2. Nothing in it knows about a look, so a dark skin has nowhere to come from. The dark pieces will ship only as PNGs, "dark_<name>.png" and "dark_<name>@2x.png", with no raw byte form. So even at one pixel per point the dark look has to go through decoding.

I'm adding a module-level current look (light by default) with a setter and getter, and a helper that builds the dark file name for scale 1 or 2. In skinImage(piece, pixelRatio) the early return to the built-in bytes only happens for the light look at ratio ≤ 1. Every other combination decodes once. The cache key now has to fold in the look and the scale as well as the piece: (piece*2 + dark)*2 + scale-1. Otherwise a light @2x image would be handed back after switching to dark, or a dark 1× image reused at 2×. The device pixel ratio becomes the scale instead of a fixed 2. If the read fails, I still fall back to the light built-in bytes rather than show nothing.

skinImage(piece) stays light-only on purpose. The window's shape is cut from those bytes, and both looks key the same pixels, so the mask doesn't change. Callers that hold pixmaps, such as the skin button, will need to take their pictures again when the look changes. The application will need to redraw on a look change. A test should check that a dark look at 1× and at 2× gets dark images with the right device pixel ratio, and that switching back gives light ones again.